COLMAP's unified camera model (EUCM) and its equirectangular model need to be known alongside the others, so cameras using them read, write and round-trip like any other. Code that turns a camera's parameters into a pinhole K should follow one shared rule for where fx, fy, cx and cy sit, and for what K leaves out of the real projection. An equirectangular camera has no focal length at all. An EUCM camera is a plain pinhole only when its alpha is zero.

Today each model records `focal_lengths` as 1 (f, cx, cy) or 2 (fx, fy, cx, cy) and a `fisheye` flag. The flag only says "never a pinhole even without distortion". That cannot describe EUCM, which is a pinhole exactly when its fifth parameter, alpha, is zero. It also cannot describe EQUIRECTANGULAR, which has no focal length. Adding a second bool would permit meaningless combinations. So I am replacing the flag with a `Projection` enum (pinhole, fisheye, unified, spherical) and allowing `focal_lengths` to be 0. The model table in the source file needs the two new entries and the new field. Anything that still reads `->fisheye` has to move to the enum, so every use needs a look.

Callers probably work out K's indices and distortion on their own, so I am centralising both. The index helper uses the model's layout when the model is known and has the expected parameter count. A one-focal model repeats f, giving 0, 0, 1, 2. Otherwise it falls back to the count: four or more parameters means fx, fy, cx, cy, and three means f, cx, cy. Fewer than three gives nothing, and so does any spherical model, whatever its count. The second helper reports what K omits. It returns distortion when any distortion parameter is nonzero, and always fisheye for a fisheye model. For EUCM it looks only at alpha: unified when alpha is nonzero, nothing when it is zero. Tests should cover these cases: SIMPLE_RADIAL with 4 and with 2 parameters, PINHOLE with 3, an unknown model with 8, EUCM with 6, EQUIRECTANGULAR with 2 and with 4, a zero and a nonzero radial term, SIMPLE_FISHEYE, and EUCM with alpha at 0 and at 0.5. A binary round trip should include both new models.